The quiz checker has gaps that the test table cannot catch today. When the "Pictures" folder beside a quiz exists but cannot be searched or listed, the checker says nothing useful: pictures are reported missing one by one, or quietly ignored. A name containing control bytes, such as an escape sequence, goes into the "no picture" message raw, where it can garble a terminal. Marker matching that lowercases text may also behave differently under a user's locale, such as Turkish. Add test cases that pin the wanted messages for each of these situations, and make them meaningful when the tests run as root.

Each case in kCases builds a quiz, optionally writes files over the pictures, runs checkQuiz, and compares the report with the listed diagnostics. Two things about how this runs hide the problems I care about. Nothing sets the C library locale, so the lowercasing in the name checks only ever runs under "C". And checkQuiz runs as whichever user runs the tests. In a container that user is often root, and root reads any folder whatever its permissions say, so a case about an unreadable "Pictures" folder would pass or fail depending on who runs it.

For the locale, I give Case an optional locale string and set it with setlocale(LC_ALL, ...) before checking, the way Qt sets it from the user's environment. If KINSIGHT_LOCPATH is defined I point LOCPATH at it first, so a locale built for the tests can be found. If setlocale fails, the case skips instead of failing, because not every machine has tr_TR.UTF-8. Afterwards I reset to "C" so later cases are not affected. The Turkish case writes the marker in capitals, "NEWQUESTION:", and expects the "did you mean" hint to name it. That only works if the comparison folds ASCII the same way under every locale. The name checks are moving from std::tolower to asciiLower for exactly this reason, so the test pins that down.

For permissions, I add a picturesMode field that defaults to perms::unknown, meaning the mode is left alone. The old helper in the unreadable-file tests switched the effective user to 65534 and back inline. That logic now lives in a shared asNobody, which returns an empty optional when there is no unprivileged user to switch to, so I wrap checkQuiz in it and skip when it comes back empty. Nobody keeps root's group. So before running I set the quiz directory itself to owner_all plus group and others exec, which keeps it traversable and the quiz reachable. I apply this to every case, not just the permission ones, so all cases run under the same conditions.

Two cases separate the two kinds of failure. With Pictures at owner_all only, nobody cannot even search it, so the checker should give one warning that the folder "cannot be read (Permission denied), so no character has a picture" and stop there. With exec granted but not read, lookups by exact name still work but listing does not. So the warning instead says "only pictures named exactly like their character are found". A picture named "cID" for "Cid" then goes unfound. How that shows depends on the build. With KINSIGHT_PICTURE_PROBE the probe reports that "Pictures/Cid.jpg" cannot be read. Without it the plain "no picture" message appears. I keep both expectations under the same preprocessor switch that already decides which loader judges pictures.

The control-byte case names a character "Cid\x1b[2J". It expects the escape shown as \x1B in both the file path and the character reference, which relies on the name checks passing the file through escapedControls.

A few edge cases need care. The locale must be reset to "C" even when the run as nobody is skipped. The permission changes on the temporary directory must still let its cleanup remove it; since the cleanup runs as the original user, that probably holds, but it is worth a look. The unreadable-file tests in the other file now share asNobody and fall back to kSkipped, so both suites skip in the same way when no unprivileged user is available.